The detail worker's tests never exercise three header-driven paths: the microphone sensitivity read from the file header, the optional distance correction, and files from an application the worker does not decode. A regression in the Pa-per-count scaling, the distance term, or the handling of an unrecognised writer could slip through unnoticed, and an unknown writer could even crash. I want tests that pin the spectrum peak level to sensitivity and distance. They must also check that an undecodable item is read but yields empty results and a single clear.

The worker turns raw samples into Pa using the header's `micSensitivity`, and can refer the level to 1 m when `distanceCorrectEnable` is set. Today `item_writer::write_item` hard-codes `"micSensitivity":50`, so every test runs at one sensitivity and the scaling is never varied. It also labels every writer other than 0 as `TarvoSableApp`, so there is no way to produce a file from an application the worker does not decode. I want to give `write_item` a trailing `sensitivity` string defaulting to `"50"`. I also want to map writers other than 0 and 1 to a third app name. Existing callers keep their current files unchanged.

For the new test I use a small lambda that writes a one-frame item with a 40 kHz tone and runs `update_data(2)`. It returns the FFT peak's y value, or -1000 when writing fails or no peak exists. For writer 0, I scale the amplitude by `1/pa_per_count` so that sensitivity 50 gives exactly 1 Pa and the peak equals `0.1 * tone_db(1.0)`. Doubling the sensitivity to 100 should halve the Pa per count, so I expect `0.1 * tone_db(0.5)`, about 6.02 dB lower. For distance I use writer 1 with `1/pa_per_unit`. With correction on, distance 2 should add 10 dB and distance 0.5 should subtract 10 dB. That fits 10 dB per doubling, referred to 1 m. With correction off, distance 2 must leave the level unchanged. A 0.01 tolerance is tight enough to catch a wrong formula, such as 20 dB per doubling or a reciprocal distance.

The unknown-writer case matters most for robustness. I write three frames under writer 3 and run `update_data(0)`. The test expects `frames_read` to be 3, because the frames are still parsed. The wave, FFT and PRPD outputs must all be empty, `wave_r[3]` must be 0.0, and `clear_n` must be exactly 1. So an undecoded file produces one clear and empty results rather than garbage or a crash.

I still need to declare `scale_sensitivity_distance_and_unknown_writer` in the test class's private slots. I should also check that the worker actually honours `data_info::distance` and the header flag as these expectations assume, rather than only the header's `geometry.distance` of 1.0.